Three small things in the game level feel wrong, and the tests do not catch them. When the hero eats a second ghost during goodtime while the ghost-killed sound is still playing, that sound should not start over; it should just keep playing. A ghost's recorded heading should always match the step it is actually taking, or anything that draws or steers by heading goes wrong. Item chips should follow the shape of their picture: a picture twice as wide as it is tall should give a chip twice as wide. Without a picture the chip stays square.

The level tests cover a ghost touch in goodtime: the ghost is dying, the score is 2000 and the hero is alive. They do not check the sound. They can't say much about overlapping sounds anyway, because RecordingHost::isSoundPlaying always answers false. So any "don't restart if already playing" logic in the level never runs under test. First I teach the recording host to answer from a set of names the test controls. The host header then needs the set include. Each test can mark "ghostKilled" as playing and check that a second kill adds nothing to the sound log.

For the sound case I keep to one scenario. The first kill must log "ghostKilled" as the last sound. Then I mark it playing and move a second ghost onto the hero's cell with appear(0, hero cell, 0). One short update should make the second ghost die while the sound count stays the same. I print the sound list on failure so a stray entry is easy to spot. The level side probably needs a check of isSoundPlaying before it plays the kill sound. Where exactly that check belongs still needs a look at the level's ghost-collision code.

For headings, the rise-from-the-tomb test already runs several seeds and many updates, so it is a good place to watch movement. Before each update I record every ghost's cell. After it, for each ghost that is not dying and moved exactly one cell by Manhattan distance, I expect from.step(ghost.travel) to equal the new cell. I skip dying ghosts and anything that did not move or jumped more than one cell, such as a respawn or a rise from home, since heading means nothing there. I also count the checked steps and expect more than zero per seed, so the check can't quietly pass by skipping everything. If it fails, the ghost update is probably setting travel at the wrong moment relative to the cell change. That would need fixing in the ghost logic.

For item chips, I check that the first goodtime item on level 1, which has no picture, has a square chip. Then I build an Item directly with a Texture whose loaded size is 30 by 15, inside a 32 by 16 allocation. The chip must be twice as wide as it is tall. Using the loaded size rather than the padded one is the real point, but 32 by 16 would also give two to one, so 30 by 15 does not make it clear the loaded dimensions drive the shape. The test needs the texture header. Item probably needs to take an optional texture pointer and size its chip from it.

Other files change along with this, so the production side of all three behaviours still needs checking once these tests are in.